Switching to the large picture view, and disarming an armed move or copy, goes through a chain of relay callbacks that only fall back to setting the flags. Now that the toolbox and file toolbox forms exist, these actions should reach their real click handlers directly. The fallback still applies when a panel is missing.

Right now the browser's Hooks struct carries five callbacks, three of them for these actions. showLargeView defaults to setting strShowForm, and the main window relays it to its own hook, which tries frmToolbox's cmdShowLarge_Click. moveCopyButtonClick defaults to clearing bitMoveMode or bitCopyMode for index 0 or 1. openPatternMenu defaults to false. With frmToolbox and frmToolboxFile now registered as real forms, these indirections add nothing. The callers can call runFormHandler on the form by name and fall back to the bare flag when it returns false. I also drop openPatternMenu, which is probably no longer wired anywhere, though I still need to confirm that. Then I clear the registration in registerBrowserForms and remove the matching defaults.

In subCancelMoveCopyMode and transferSelectedFiles I only call the handler when the mode is armed. The handler toggles, so calling it while disarmed would arm it. The large-view test should stop installing a hook. It should check that strShowForm ends as frmShowLarge and that bitSwitchingShowForm is reset afterwards.